The save-picture command decides which layer to capture by joining its text path argument and optional number argument into one dotted string before handing it on. The layer side should resolve the node itself, directly from the command's arguments, so picture saving names layers the same way other layer commands do.

At present savePicture takes text(kPathArgument), appends "." plus value(kNumberArgument) when that argument is given, and passes the joined string to saveNodePicture. That fixes a single naming rule inside the file layer, which has no business knowing how layer paths are written. Any path that is not plain text with a dotted index, or any lookup that treats the number specially, is flattened into a string first. The hook should instead take the argument indices, pathArgument and numberArgument. Then the implementer can read the running command's arguments itself and resolve the node the same way the graphics side resolves it elsewhere.

Clamping the setting, applying the suffix, confining the path, and returning 0 when no hook is installed all stay as they are. The hook comment has to say that the arguments belong to the running command. Something must now install the hook. The engine binder calls installPictureSaving() right after bindFileCommands(). That function in graphics/picture_save.h still needs a look to confirm it reads both arguments and handles a missing number argument. A test should cover saving with and without the number argument and check that the same node is picked as before. It should also confirm that a missing hook still yields 0.